The relay benchmark's router namespaces claim their 1,000 target addresses by creating a dummy interface. That setup depends on the dummy link type being available wherever the benchmark runs, and it spends two extra commands on every router. The router should still answer for its /22 as local addresses behind a single neighbour entry per relay, without needing any interface beyond what the namespace already has.

Right now each router namespace creates dummy0, brings it up, and adds a local route for targets (10.(100+R).0.0/22) on that device. The router then answers for every address in that range, and the relay keeps one neighbour entry pointing at lan + "2". The dummy device does nothing except carry that local route. It needs the dummy kernel module, and it costs two additional Exec calls for each of the 10 sites. A fresh network namespace already has a loopback, and a route of type local only needs some up device to hang on. So I can put the route on lo with "ip route add local targets dev lo" and drop the dummy setup entirely. The default route via lan + "1" stays the same, and so does the relay's route toward the router.

One thing to check: lo has to be up inside the router namespace, or the local route may not be accepted. I need to look at whether the namespace helper brings loopback up when it builds the namespaces. The header comment and the topology sketch mention the dummy interface, so they need to say loopback instead. The check that matters is that every target address still answers through its relay, so all statuses become known and every magic packet arrives.